Our result grids cut text short. A column's caption is truncated whenever the column's maximum width is smaller than the caption. Short columns such as dates or states clip their cell text because they are sized only from a fixed start width. When the other columns take up the space, the stretching path column shrinks to a sliver.

Captions and the cells currently in view should show in full, within each column's limits, and only as wide as they need to be. The path column should still take the remaining space and should never drop below its own caption or content. Widths the user sets by hand must still be respected.

Today the helper sizes columns only from numbers fixed in advance. AssignColumnsHomeWidths applies homeWidth, and RenewColumnsWidths applies the user's LastWidth if there is one, otherwise homeWidth. The grid view also widens homeWidth to the caption's advance plus 14, but it clamps the result to MaxWidth. So a caption longer than the maximum is still cut. The cells themselves are never looked at. RenewRubberColumnWidth gives the rubber column whatever the others leave, with kNarrowest as the only floor. The resize timer only renews the rubber column, so showing more rows never widens anything.

I want columns that opt in through FitToContent to be measured against the rows actually in view. I will not use Qt's resize-to-contents. On a paged model that either walks every row or fetches pages it shouldn't. It also fights the user's dragged widths and our min/max limits. Instead I measure from rowAt(0) down to the last visible row, capped at kMeasuredRows. I also add the model's last row, because the widest values, like growing row numbers, probably sit at the end. Only text-style columns are measured, and I use the delegate's CellTextWidth so the padding matches what paints. The measured width is kept per column in contentWidths_ and only ever grows. That way scrolling a long value into view widens its column, and scrolling back does not make it jump narrower. The stored widths are dropped on modelReset through ForgetContentWidths.

Caption width comes from the header's sectionSizeHint, which accounts for the header's own margins and sort indicator. That is better than the hand-made "+14" in the grid view, which should go. When the hint exceeds MaxWidth I raise MaxWidth to the caption, because the caption must never be cut. Columns that don't fit their content are still widened up to their caption, unless the user has set a width. withinLimits clamps the measured width to MaxWidth and MinWidth for both the start widths and the renewed widths. A measured content width comes before homeWidth, but LastWidth still wins.

The rubber column is never resized by the fitting pass. It gets a floor from rubberFloor: the largest of kNarrowest, its caption hint, and its content width if it fits content. When the other columns need more than the grid has, the grid scrolls sideways instead of crushing the rubber column. The resize timer now runs FitColumnsToContents, which ends by renewing the rubber column, because a taller grid shows more rows. If FHomeRenewFlag is still set, PrepareGrid(false) runs first so the home widths aren't applied afterwards over the fitted ones.

Edge cases include an empty model and no model, where there are no rows and only captions count. Another is rowAt returning -1 for the bottom when rows don't fill the viewport; then I fall back to the last row. Hidden sections are skipped. The contentWidths_ vector is resized to the header count before indexing, and contentWidth guards its range. In the grid view, setColumns has to pass fitsContent into the item. setPagedModel has to trigger fitting after refreshed, rowsInserted and vertical scrolling, and forget widths on modelReset.

The test should build a grid in memory with a number column whose maximum is below its caption, a path rubber column, a date column, and a state column that is long only in a row further down. It should check that no caption or visible fitted cell is cut and that the number column exceeds its maximum. It should also check that the state column stays narrow and that the columns fill the viewport width minus one. After scrolling the long state into view, that column widens, and it keeps its width when scrolled back. A shared cutTexts helper can do the cut-text check, using the header's 5-pixel and the cell's 4-pixel margins.